In the stock-out window, double-clicking an item line in the listed month does nothing. Users who spot an item running out want to see that item's movements straight away. They should not have to open the stock reports by hand and re-enter the item and dates. Double-clicking an item line should open the item's statement in the stock reports window, covering the same date range the stock-out list uses.

Today the stock-out window shows, prints and exports the month. The list rows carry the item code in the first column, and the test already checks that an exported row starts with 9301. Nothing is connected to the list's doubleClicked signal, though. The stock reports window can already show an item statement. Its own list answers a double click or Enter by remembering the item and showing Frame1, and it refuses a heading row that names no item. So the stock-out window only has to open or find the "StockReports" window through the window registry. Then it copies txtdate and txtdate1 into that window's txtinidate and txtenddate and asks for the statement of the row's item. Reusing the report window's statement path is better than building a second statement view inside the stock-out window, because that would duplicate the reading and printing logic.

The edge cases are these. A row without an item code should probably open nothing. The dates must come from the stock-out list's fields, not from whatever the report window last held. The stock-out window's header comment needs to say what a double-clicked item line now does. The test double-clicks the second line, which is item 9301. It then finds the stock reports window by name and checks four things: RememberedItem is 9301, Frame1 is visible, and both start and end dates match the stock-out window's dates.